Most ribbon glyphs at the common screen size are drawn ahead by the build and read from the program. Those with a letter in a badge (new, info, version, close, operations, helpdoc, help, clear, and also font and color) are still painted at runtime. Writing those letters needs a font engine at the first paint, which slows startup, and the badge's tick can come from whatever font the system has. All glyphs except font and color should be drawable ahead, and their pixels should not change with the screen's font settings.

Right now `Badge` in the glyph painter takes a string and writes it with a bold copy of the painter's font, sized from the radius. That is why `new`, `info`, `version` and the other lettered kinds are left out of the ahead-drawn set. The build's picture could differ from the one the program draws under a different application font, so the test expects no ahead resource for them. Painting at startup then costs a font engine. A tick the usual sans fonts lack is also filled in by some fallback font.

I want badges to carry drawn symbols instead of text, so I'm adding an enum of the symbols in use: plus, cross, tick, info and question. Each is stroked in white with a pen whose width follows the radius, and the dots of "i" and "?" are small filled circles. I could instead pin a fixed font while drawing ahead, but that still loads a font engine and still depends on which fonts are installed. Only `font` and `color` truly need letters, so they keep being drawn at runtime. Every caller of `Badge` must switch to a symbol, and the build's list of ahead glyphs and the header comment for `Ribbon_Glyph` have to cover all kinds except those two.

The test should pin down three things. Only `font` and `color` lack an ahead resource. Every other kind is in the ahead list. For each of those kinds, the program's freshly drawn glyph equals the ahead picture even after `QGuiApplication` gets a very different font, such as DejaVu Serif at 14. That proves they take no font. The test restores the old application font afterwards so later tests are not affected.